The scripted review front end drives the review core directly and knows only its own short list of a dozen discard/accept actions. It skips what the real review window does: the focus handling, the idle command update and the activation rule at the start. Scripts also cannot sort the word list, change the exclusion options, step through a word's instances or pick an entry in the excluded list only. They should work through the same dialog logic as the window, so that a script reproduces what a user would see. A script should be able to name any action of the dialog. An action that needs a window, or is hidden in the current working mode, should fail clearly.

Right now the script front end keeps a private map from action names to lambdas over TReviewCommands and TReviewCore. ActionNames comes from that map, so it covers only twelve actions. RunLine builds a fresh TReviewCommands on every line. "focus-excluded" just calls SetActiveList on the core. "clear-selection" clears both lists but does not tell the view. None of the dialog's behaviour runs: no activation on start, no command update between actions, no focus-left/entered events. A script can therefore pass where the real window would act differently, and it can fire actions the window would have disabled or hidden.

The fix is to have ShowModal build a TReviewDialog over the core and route everything through it. At the start I call Activate(false) and move the focus to whichever list it returns. Before each command I run CommandUpdate with WordListHasFocus set from the dialog's focused list, because that is what the window does when idle. The lambda map could be extended, but that would copy the dialog's action table and drift out of step with it. So ActionNames and lookup go through ActionTable and ActionByName instead. RunAction turns away actions for which ActionNeedsWindow is true, and actions the dialog says are not Visible in the current mode. Otherwise it calls Execute, which probably leaves a disabled action doing nothing, as its button would. "mode" becomes RunAction on ActionLayoutSwapWorkingMode, so it passes the same checks.

Focus needs care. A helper sends ListFocusLeft for the list that has focus, but only when it differs from the target, and then sends ListFocusEntered for the target. That matches what a click into a list does. "select" tries the word list first, then the excluded list, and focuses whichever list matched. The new "select-excluded" tries only the excluded list, and its failure message says so. "clear-selection" also calls View().SelectionChanged() so the view sees the change.

There are three more new commands. "sort word|count" goes through TWordListPresenter::ColumnClick with ColWord or ColInstances. "options" accepts "none" or comma-separated ordinals. Each ordinal is trimmed and parsed with from_chars, which must consume the whole text, and must lie between CRysoExcludeWordsWithNumbers and CRysoExcludeAbbreviations. The result is applied with ApplySpellerOptions. "instance N" calls SetSpinPosition, and per the header the dialog keeps N within the word's instances. Some edge cases matter here. An empty piece, as in "0,,1" or a trailing comma, fails the ParseInt step. The loop runs while start is no more than the size, so a trailing comma yields one final empty piece, which is then rejected. Argument checking moves to the front: the commands that take an argument fail without one, and every other command fails if given one. That covers "ok" and "focus-words" too, which before silently ignored an argument.

The int return codes turn into a TStep enum (Continue, Ok, Cancel, Error), and ShowModal maps these to 1 or 2. FFailure is cleared at the start of each ShowModal so an earlier failure does not carry over. The header needs the enum, a forward declaration of TReviewDialog, the new RunAction, and a rewritten comment describing the command set. Callers of ActionNames should still be checked, because the list now has every dialog action.

Tests should cover the following. The activation focus is applied before the first line. An action hidden in the current mode fails with the "current working mode" message, and an action that needs a window fails with its own message. "select-excluded" does not match a word-list row. Option parsing accepts "none" and "0,5" and rejects "6", "0,,1" and "a". Argument misuse is reported for a command that takes no argument. A script without ok or cancel still names its last line.